The maximum score of 480 and the "480 minus mismatches" conversion are hard-coded across the summary output, statistics tables, history, farm status, tally and log scanning. Perfect boards are recognised by a "480" filename prefix. These rules should live in one place so every report agrees and stays correct.

In this tool's main, the best score comes from `480 - best` when `best < mismatchSlots`, and 0 otherwise. The same arithmetic is repeated in the statistics table, history points, farm status line, tally and report. The log scanner decides a board is perfect by checking whether its file name starts with "480". It also keeps its own copies of the "Board is saved in" prefix text. If the maximum or the naming ever changed, these copies would drift apart. A prefix check would also wrongly accept some names, such as "4801.tsr".

I'll use the score helper `scoreOf` and the `perfectScore` constant from results/record_board_names.h. Here that means including the header and printing `scoreOf(best)` instead of the inline subtraction. The `best < mismatchSlots` guard and the fallback to 0 stay as they are. The other call sites switch over in the same way. The log scanner should parse board names properly and compare the parsed score with `perfectScore`, and it should take its message text from board_files.h. Tests should check that `scoreOf(0)` equals `perfectScore` and that the printed best score is unchanged. They should also check that the scanner flags a name as perfect only when the parsed score is exactly `perfectScore`, and still handles suffixed names like "480-2.tsr" correctly.